Removing an element from the open-addressing hash table scans onward for elements to shift back into the freed slot, and that scan can run much further than it needs to. It should stop once it is past the greatest distance any element currently sits from its home slot. The shortcut is only acceptable if every remaining element stays findable and no removed element is ever found again. This has to hold in both the plain table and the dictionary table, through growth and shrinking, and with both long runs of neighbouring homes and many keys sharing one home.

Today the removal tests build a few fixed layouts, remove one element, and compare probe lengths against a freshly built table. That catches a wrong backfill in small, static clusters. It does not cover a table that has grown and shrunk many times, where the recorded farthest displacement may be out of date. It also does not cover clusters made of two different shapes overlapping. Once removal trusts a displacement bound to end its scan, the danger is an element sitting just beyond where the scan stopped. If its home is at or before the hole, it becomes unreachable. Nothing I have now would show that.

I want a randomized sequence rather than more handcrafted layouts, because the failure depends on how the bound evolves over many operations. I start at capacity 16 with 150 Colliding items, so the table should need to grow and later shrink. Even keys get homes 1000+k, which gives a run of neighbouring homes. Odd keys get 7*(k%5), so they pile onto just five homes. These two patterns push displacement in different ways, and where they meet is where a stale or too-small bound would show up. Over 2000 steps the add probability is high in the first third, even in the middle, and low in the last third. That way the table fills, churns and then drains, and each resize probably happens more than once. Three fixed mt19937 seeds keep it reproducible.

Both slot stores need the same coverage. The robust table is built through Robust(16) and filled with Add. The dictionary table is an ET_DictionaryHashTable filled with AddAtKey(x, x, false), while removal and lookup go through the shared ET_HashTable interface. A SCOPED_TRACE names the store and the seed.

The check runs after every removal and sweeps all 150 items. Find must return the item exactly when it is still in, and nullptr otherwise. Remove must return the item itself. Adding an item that is not in must return nullptr. Checking only the removed key would miss the actual hazard, which is a different element left stranded by the shortened scan. A failure message with the step number and element index makes it traceable.